The test file splits text on a separator in two places, the reference reader ReadInMemory and the ReverseLines property test, and each repeats the same loop of find, substr and remove_prefix. Keeping two copies of the oracle logic in tests is fragile: if one is fixed or changed, the other can silently drift. Both places should share one definition of "split text at a separator into the pieces between separators, one more than the separators", so the expected results of both tests come from the same rule. Test behaviour should stay as it is.

Right now ReadInMemory picks "\r\n" if the content contains it, else "\n", then walks a string_view over the content. Each found separator pushes the prefix and drops it with the separator, and the leftover is pushed at the end. The ReverseLines test, SplitsLikeAForwardSplitInAnyBlockSize, does the same walk over random content, with a randomly chosen separator, into a vector of std::string. Both copies always produce one more piece than there are separators, including an empty trailing piece when text ends with a separator and a single empty piece for empty text.

I'll write one free helper taking a string_view text and a string_view separator that returns string_views into the caller's text. Returning views keeps ReadInMemory as it is, since it already works on views and passes them to RemoveConsecutiveDuplicates. The ReverseLines test wants owned strings, so it can build its std::string vector from the views' range. That is cheaper than having the helper return strings and converting back in ReadInMemory. The views point into content, which outlives their use in both places. A ternary of two string literals gives a const char*, which converts to the string_view parameter without trouble. The separator must not be empty, or the loop never advances. Both callers pass "\r\n" or "\n", so that is fine. I'll put a short comment on the helper stating the one-more-than-separators contract.

Nothing else needs to change. ReadInMemory still counts records as lines.size() - 1 and still pops a trailing empty kept line. The existing property test already checks the helper against the reverse reader over many random inputs and block sizes, so there is no need for a new test. The existing tests should pass unchanged.